Walking a tree on a network or FUSE volume is slow because each folder is opened and listed only when the walk reaches it, and each of those round trips waits on the last. On such slow volumes the walk should get the next folders opened and listed ahead, while the current one is still being worked on. The results must not change because of this. A folder that is moved, replaced by a link or another folder, or removed before the walk reaches it must be handled as it is at that moment. Its recorded times must also be the ones it had before any early read.

Today the walker's main loop takes the next child of the folder on top, looks at it with fstatat, and if it is a folder, calls enter. Enter opens it with openFolder or openWidened, checks through FolderChain::IsFolder that it is still what was looked at, and then lists it. Files of the folder on top are already looked at ahead through LookAhead, but folders are opened strictly in turn. On a slow volume (Level::slow) every folder costs a serial open plus a read. I want a FolderPrefetch member that opens and lists the coming sibling folders in flight. I also want an askAhead(top) call that asks for more as the walk moves. A new Level::asked counter records how far down the children have been considered, so nothing is asked twice.

The ahead work is only a guess, so it must be checked against the fstatat done when the walk really arrives. That means taking the entry by (serial, index) every time, including when the look fails, so stale entries don't pile up. It is used only if the child is a directory with the same st_dev and st_ino. Reading entries may set the access time even with O_NOATIME. So when mtime and ctime are unchanged, the stat taken before the read is the one recorded. Enter gains an optional ahead argument. When it is given, the fd comes from it, there is no widening, and the IsFolder recheck is skipped because the identity was already matched. Listing probably needs an addEntries helper so records read ahead can fill a Level.

A test should change folders after they were opened ahead. One is swapped for a link, one is replaced by a new folder of the same name, and one is removed. The link must be touched as a link, the new folder and its files must be touched, and the moved-out folders must keep their times. The removal must count as a failure, as on a walk that does not look ahead.